Custom missions can be written that do not behave the way their authors expect. An "alt" given to a tank, building, tree or other scenery lifts it into the air, when only aircraft and helicopters should fly. A landing, or a land objective's waypoint, can be put in open country far from any runway. There a touchdown is a crash, so the flight can never end. Such a landing should be refused at the field that names it, with a message saying there is no runway there. The tests that place targets and landings should also use real target types and reachable landings.

Today the compiler writes an object's altitude into the stream whatever the object is. In the minimal byte-for-byte mission, the TREE placed near the start with "alt": 20 carries that 20 in its position bytes. Its model is then drawn 20 ft up. I want the altitude kept only for what flies. The same case should show the tree's altitude bytes as zero, and a Transport placed the same way should still carry 20. A separate test, OnlyWhatFliesIsPlacedInTheAir, loads a row of types twice, without an altitude and with "alt": 5000. It checks that only the Transport, the Helicopter and the Enemy fighter rise, by exactly 5000 × 256, above where they stood without one. Vehicles, hangars, radars and trees must stay put. Setting "populate" to false keeps the loaded objects down to the ones the test writes.

The landing check so far refuses only a landing whose home zone holds the start point. A landing waypoint can sit anywhere else, even kilometres from any runway. The aircraft has to stand still inside that zone for the flight to end, but touching down off a runway is a crash, so such a mission can never be finished. The new refusal goes beside the existing one, under the message "no runway there: a touchdown off the runways is a crash, so the flight could not end there (land at an air base, or by its runway)". It is reported at landing.waypoint, or at the land objective's waypoint, for example "line 4: objectives[1].waypoint".

Several existing tests become invalid under this rule and under the companion rule that scenery cannot be a target. Those tests used "TANK" and "TREE" as targets, so they switch to "Battle tank". The waypoints test had its landing at B, near the origin, which has no runway. I move A, B and C just past Morlund Air Base's point (116001…, 44001…), which lies by its runway. I also fix the start at Halvreth Field, so a random draw of Morlund cannot put the landing on the start. The asserted landing coordinates follow the move.

In the refusal test I check the boundaries the rule draws. The comment in that test says Morlund's runway reaches 120 ft east of the base's point and the home zone 3072 ft (less a foot) beyond that. So dx 3191 from the base is accepted and dx 3192 is refused. Other cases: open country 3000 ft from Vessa is refused in 1991 and in 1993 alike. A point past the runway's end at (116000, 50000) is accepted. A point 20000 ft from a random start is ahead of every base's runway and is refused. "Far from the start" now lands 70000 ft east, 12000 ft north of Halvreth, on the other base, so it stays accepted.

The test should not just trust the checker. As before, each mission is reloaded with eight seeds. Now I also compute, for the loaded landing point, the smaller of collide_runway_dist_at and collide_airfield_dist_at. A mission counts as missing the runways when that distance reaches 3072 × 256 in some draw. This must hold exactly when the error mentions the no-runway text, just as reaching home at the start must match the at-start text. Neither flag can simply mean "any error" any more. The reload has to use the mission's own year_index, or the 1993 case would be checked against the wrong world.

The verdict helper should return the mission so its year is available. The text builder needs a year parameter. The header needs <algorithm> for std::min. Other test files probably need the same "TANK" to "Battle tank" and reachable-landing adjustments. The validate-mission run test should gain a convoy landing by Vessa to show the message at the command line.